When I choose a folder in the converter window's Add Folder dialog and that folder is deleted before the scan runs, the window should show an error that names the folder and leave the file list exactly as it was. Today this case is not covered, so a regression could go unnoticed.

The existing test scans a real tree through acAddFolder and compares the list rows against the expected set. What it never checks is a folder that exists when the dialog opens but is gone by the time the answer comes back. The scan code has to cope with that window, since the filesystem can change under the user at any moment. I'm adding that case to the same test, after the good scan, so the earlier rows act as the baseline. The scripted dialog callback deletes the directory and then returns accept with that path.

The test should pin down three things. Exactly one message is shown. The message contains "gone", so the user can tell which folder failed. Rows(form) still equals the previous rows, with nothing added and nothing cleared. If the scan code currently throws or silently ignores the missing path, it probably needs adjusting to report through the same error display, and I still need to check that.